When a card picture cannot be loaded, the card screen only says "picture N is missing". It cannot tell a missing record from a damaged one, and it does not name the package. Card picture failures should carry a full read fault that names the record and says what went wrong, the same way other package loads report their faults.

Today SCard::LoadPicture builds an SPictureEntry by hand. It loads the record from the SPdb and binds it at offset 0. On failure it resets the picture and returns false, throwing away the SReadError it filled locally. SCardTable::LoadPictures then copies pictureId into a `missing` out-parameter, and SStateCard::refuse formats that number into a fixed sentence. The cause is the lost fault. I can't just pass the local fault outward, because a record that is simply absent never reaches Bind and so gets no fault message at all. The data picture loader, which I'm moving under engine/packages so that card code can use it, can be made to take a fault. So LoadPicture should delegate to LoadDataPicture with the caller's fault rather than keep its own copy of the load-and-bind logic.

The signatures change through the whole chain: SCard, SCardTable::LoadPictures, SStateCard::loadPictures and refuse. The state scene, which ignores faults, passes a throwaway one. A closed package now fails up front with its own message instead of being reported as a missing picture. I probably still need to confirm that LoadDataPicture also binds at offset 0 for interface records. A test should check that a missing card record and a corrupted one each produce a fault naming that record, and that no card picture stays loaded afterwards.